The asset-clearing dialog reaches into the UI formatting header only to trim control text, and builds its SQL values with a bare quoting helper whose origin is not obvious at the call. Text cleanup and SQL literal building should come from their own clearly named places. Free-text fields should also be stored trimmed and quoted the same way as in the lend, move and return dialogs.

In btnOKClick, TAssetClear checks that the clearing type and clearing person are not blank using Formats::TrimControls. It then builds the ClearAsset insert, passing the approver (edtPZR) and remark (edtMemo) text through an unqualified Quoted. Nothing else from platform/ui/Formats.h is used here, so this business dialog depends on a UI formatting unit just for a whitespace helper. Quoted probably comes in through the MovementValues namespace or a shared utility header. I still need to check what it does, and whether it trims before escaping. I am moving the dialog to PlainText::TrimControls from platform/text/PlainText.h and to SqlText::QuotedTrimmed from platform/db/SqlText.h, with the matching includes, so each call names the module it belongs to.

The same switch happens in the lend, move, return and add-asset dialogs. The return dialog still keeps Formats.h for its other uses, so Formats itself stays. I am not keeping a local wrapper, because one shared helper keeps all the movement tables consistent. The empty-field checks should behave as before, provided TrimControls has the same meaning in its new home. A test should pin down that approver and remark text with leading or trailing spaces is stored trimmed, and that an embedded single quote is escaped so the insert still succeeds.